Forcing a dialog that is already on screen breaks it. When a property dialog is forced during its modal run (Cancel disabled, OK relabelled "Close"), the run ends at once as if the person had cancelled, and their edits are lost. A forced dialog should stay open until "Close" is pressed, with Escape and the close box still refused. Two smaller annoyances should be fixed too. Dialogs open without the name field focused and selected, so typing does not replace the name. Narrow dialogs cut off their window title.

Today Force() disables the Cancel button, renames OK to "Close", and then replaces the window flags with Dialog, CustomizeWindowHint and WindowTitleHint to take away the close box. Changing the flags of a shown window hides it. The code knows this: it remembers the visibility and position, moves the window back and shows it again. That restore is not enough. Hiding a dialog that is inside exec() ends the modal run with a rejected result. Showing it afterwards puts the window back but not the run. So forcing during a run behaves exactly like pressing Cancel, which is the opposite of what forcing is for.

Restoring more carefully would still mean hiding a modal window and fighting the event loop, so I will not go that way. I also don't need to remove the close box. reject() already does nothing while forced is set, and the existing test for ignored close requests shows that a forced dialog refuses closing and still leaves through "Close", which saves and accepts. Force() can therefore leave the window flags alone. I'll add a comment there explaining why, so nobody puts setWindowFlags back. The old test checked that the close and system-menu hints were gone. It should now check the opposite: the flags are unchanged after Force(), and the dialog is still visible.

The real regression needs a test that forces the dialog from inside exec(). I'll use the ModalJourney helper with three steps. The first step forces the dialog. The second checks that it is still visible and still the active modal widget, then presses Escape. The third checks that Escape did not close it and clicks OK. exec() must then return Accepted with exactly one save. I also want a test that the dialog offers no minimize or maximize button. Force() will no longer touch the flags, so whether the constructor's flags already cover this still needs a look.

For focus I'll override showEvent. On the first non-spontaneous show, the dialog walks its focus chain and picks the first QLineEdit that is enabled and accepts tab focus. It gives that field the focus and selects all its text. Skipping disabled fields matters, because a greyed-out field may come first in the layout. A shownBefore flag makes this run once. Without it, hiding and showing again would move the focus away from whatever the person had chosen. Skipping spontaneous shows keeps window-system re-shows, such as restoring from minimize, out of it.

For the title, the window manager draws it in its own bold font, next to the icon and buttons. I can only estimate the width it needs. I'll use the bold width of the title plus about eight line heights. Then I raise minimumWidth to at least that, never lowering an existing minimum, and resize only if the dialog is narrower. This also runs on the first show, after layouts have settled.

The tests use a small dialog with a disabled field, a name field, a second field and the usual button row. One test checks that the name field is focused with "Task" selected, and that typing replaces it without touching the other field. Another checks that a second show keeps the focus on the field the person picked. A third starts a dialog 80 pixels wide with a long title and expects it to grow past the bold title width, with a minimum width to match. That test lifts any maximum width first, so the growth cannot be clamped.